Approximate reading misjudges pictures whose colours come from an emulator palette that differs from a library palette by one overall change, such as brightness or saturation. A 13- or 14-colour picture in palette 16 brightened by 20 is refused because a wrong numbering lies within the margin. A picture in palette 4 brightened and desaturated is read as palette 13, because its brown turns into a magenta near palette 13's purple. Both should be judged by how well the colours fit once that overall shift is undone: the first should be read as palette 16, the second refused.

At present, identification costs each numbering by the plain Lab distance between the image's distinct colours and a palette's colours, through build_cost_matrices and take_reading. It accepts a reading when every rival costs at least the margin more. A global change such as a brightness lift pushes a picture as far from its own numbering as from a wrong one. So a brightened palette-16 picture with many colours has a rival inside the margin and is refused. In the other direction, a palette-4 picture that is brightened and at 60% saturation is taken for palette 13, which wins the plain comparison by a wide margin.

I plan to add a second cost for each numbering once a picture has at least SHIFT_LEAST_COLOURS colours. That cost comes after a bounded least-squares shift of the image's colours towards the numbering. The shift covers scale, offset, chroma and hue turn, each held inside fixed limits. It must be bounded, or any numbering could be bent to fit. I also want to keep the plain cost, so a shift cannot rescue an implausible reading or one beyond MATCH_BOUND. A reading is accepted in one of two cases: rivals within SHIFTED_WINDOW trail by SHIFTED_MARGIN_FACTOR margins once shifted, or the plain margin holds and the nearest rival still costs more after shifting. In both cases I refuse the picture if another palette's own best numbering, shifted and paired again, lands within PALETTE_MARGIN_FACTOR margins of it. That check is what rejects the palette-4 case. build_cost_matrices has to keep the image's Lab colours so they can be shifted later.

The tests should pin down both cases. First, the two palette-16 stripe subsets brightened by 20 must come back approximate, as palette 16, with pixels that match the source picture. Second, the pale RGBI table, with subsets of six and eight colours, must return ERR_UNKNOWN_COLOURS. The existing tests for ambiguous brightened pictures with few colours have to keep failing, and they stay below the colour threshold.